In the Collect window, a cell of the table leads the main window to the day and trip its value was written for. That stops working once another field set is taken, for example through Collect > Load field selection, while the old table is still on screen. Clicking a cell then opens the wrong trip, or none at all. The reason is that cell positions are worked out from the newly chosen fields, not from the fields the table was collected with. The table that is shown should keep leading to its own trips, whatever set is chosen for the next run.

Right now CollectTable keeps a single list, fields_. SetFields replaces it. Everything that depends on the field count reads that list at the moment it runs: CollectRow, CollectCol, CollectAll, WriteTable and CellKey. CollectAll and WriteTable only run inside a collection, so they always agree with the fields of that run. CellKey is different. It is called later, when the user clicks a cell. It turns column and row back into a trip counter using nF, the current fields_.size(), and CollectRow and CollectCol divide by that same count. In one row per trip, for instance, a trip spans nF columns. If the table was written with 22 fields and the user then loads a set of two, column 1 + trip*22 + field is divided as if a trip were two columns wide, and the click lands on a much later trip or falls outside the range.

The comment on SetFields already says these are the fields of the next runs, so I don't want to stop SetFields from taking effect right away. The form shows the new set in its list, and the next run must use it. Rejecting or deferring SetFields while a table exists would change that behaviour. The table itself has to remember what it was built from. I'll add runFields_ next to fields_ and copy fields_ into it in StartRun, beside the other per-run state such as tripKeys_ and the counters. Every use that belongs to the table then reads runFields_: the nF in CollectRow, CollectCol, CollectAll, WriteTable and CellKey, the loop in CollectAll that pushes values, the kinds and headings in WriteTable. Fields() keeps returning fields_, because callers ask for the selection, not the table layout.

Some edge cases to handle. Before any run, runFields_ is empty and CellKey already returns nothing while tripKeys_ is empty, so a click there still goes nowhere. An empty field set still skips the nF > 0 branch in CollectAll, now checked against the run's fields. Taking the same set again changes nothing. The header comments need updating: the one on SetFields should say the last run's table keeps its own fields, and the one on CollectRow and CollectCol should speak of the run's field f. The member declarations get short notes telling the two lists apart.

For tests I want two levels. At the unit level: two days of two trips over two stops, three fields, every layout. Check that each value cell's CellTarget gives the right date and trip, both as collected and after SetFields is given a one-field set. The expected trip per data row or column is written out by hand. At the form level: collect in one row per trip with the full 22-field set, then load a saved two-field set through the Load field selection menu. Confirm the list shows the new set while the table keeps its width. Then click cells of later trips and later fields (trips 3, 17, 40) and check that the main window's trip matches the departure in that trip's "Date MLT0" cell. Those trips are far enough along that a key worked out from the two-field set would give a different trip.